Deleting the last recorded trial, and starting a capture when some devices have no capture file open, happen without a chance to back out, or behind an ordinary Yes/No. A key pressed by habit can lose recorded data. These steps need their own confirmation with No preselected.

Today DefaultPrompts fills CShellPrompts with a confirm that calls wxMessageBox with wxYES_NO | wxCENTRE, so Yes is the default button. That suits harmless questions. It is wrong for a step that deletes recorded files, or one that starts a capture knowing some devices will not be recorded. Adding a parameter to confirm would touch every caller. Instead I add a separate confirmDefaultNo member to the struct. DefaultPrompts fills it with wxMessageBox using wxNO_DEFAULT and wxICON_QUESTION, and it returns true only on wxYES. Callers stay on the same injection path, and tests can replace it the way they replace confirm.

The frame has to call it before deleting the last trial and before starting with devices that have no file open. Fixtures that stub confirm also have to stub confirmDefaultNo to answer No. Tests should record the question texts and check that No changes nothing: no trial is deleted and no capture starts. Answering Yes then proceeds.